The Kalman filter sources don't follow one layout. Function bodies open their braces on a separate line, switch cases sit at the same depth as the switch, and long declarations wrap early at a narrow column. The rest of the project wants attached braces, indented case labels, one-line trivial cases and a wider line limit. The goal is for the header, the filter and parallel sources and the tests to all match that style. This should keep diffs clean and stop the formatter from flagging these files, with no change to behaviour or to the declared interface.

In this header, several prototypes are wrapped across two or three lines: kf_add_params, kf_update_parallel, kf_update_chunked, kf_qh_parallel and the three fixing entry points (kf_fix_parallel, kf_fix_weighted_parallel, kf_fix_rel_parallel). They break near a narrow column. The implementation files and tests use a brace-on-new-line style for functions and test bodies. The switch in run_range puts case labels at the level of the switch. The need is purely about layout: the code should match the project's wider column limit and attached-brace style, and the formatter should stop reporting these files.

My approach is to run the formatter with the settings that produce this style and keep what it generates, rather than rewrapping lines by hand. The reflowed prototypes in this header then fill lines up to the wider limit and break only where they have to. Each parameter list stays exactly the same: same names, same types, same order. The comments above the declarations stay word for word. That includes the 1-based index and -1 note on kf_add_params and the description of failure and partial-update behaviour for the parallel calls. Only the whitespace changes, so nothing about the ABI or the calling code is affected.

The companion files get the same treatment. Opening braces of function definitions and TEST/TEST_F bodies move onto the signature line. In run_range the case labels are indented under the switch. The single-statement KF_TASK_ELEMENTS and default cases collapse onto one line, while the longer update and clear cases keep their break on a separate line. Long calls such as the ptr_insert_params call in kf_add_params become one line where they fit. I'll check that the definition of kf_add_params still matches its declaration here after reflow. I'll also check that no line-splitting moved a comment away from the declaration it describes.

There is nothing new to test, since no behaviour changes. The existing suite is what should confirm it: the parameter growth test, the dense comparison of predict and update, the observation-row growth test, and the parallel-versus-serial QH and update agreement. Those should all pass unchanged once the files compile. A formatter check over these files, reporting no further changes, is the useful guard against the style drifting back.